Some tool calls are too consequential to run without a person agreeing first, but today a task has no way to pause on such a call and wait for someone to approve or deny it. The lifecycle also needs to be visible to hosts and in the log: waiting, approved, denied.

The event-name header holds each event name as an inline constexpr string_view with a comment giving its meaning and payload keys, ending with kLeaseLost. A table follows that lists every name with its keys. There is no name for a call waiting on a person, so Mill::decide and the Python on_approval handler have nothing to emit or listen to. I am adding kApprovalRequested, kApprovalGranted and kApprovalDenied next to the other names, each with a comment. The requested event carries tool_name, call_id and input. The decision events carry tool_name and call_id, plus `by` when the host says who decided, and `reason` for a denial. Granted and denied share one comment because they mirror each other.

Each event is emitted only after its state is stored, so a handler can rely on it. The table in all() gets matching rows, and choose() gets log lines. A denial's line shows the reason, and `by` appears only when it is a string. Tests should check that all() now has 33 entries and should pin the exact default-log text for each of the three events.